The stock alarm (STORELEDGER_BJ) works out each goods' stock by calling GETGOODSIDEQTY once for every warehouse and every goods with a limit. On a real catalogue that is very slow. It also depends on that procedure being registered, and gives 0 stock when it is not. The alarm should use the live stock balance the ledger already keeps, summed over all warehouses, so it reflects posted stock without per-item calls. Separately, the last-purchase and last-sale price lookups need tests showing they take prices only from the latest posted bills and fall back to the unit's list prices.

Today `stockAlarm` reads every goods in use that has a minimum or maximum, ordered by code. If `GETGOODSIDEQTY` is registered and there are such goods, it collects every `STOREID` from `STORE`. Then, for each goods and each store, it calls that procedure with the period and adds up output 3. After that it compares the total with `DOWNQTY` and `TOPQTY` in C++. That is one procedure call per goods per warehouse. It also makes the alarm depend on whatever `GETGOODSIDEQTY` does for a period, and the existing test has to swap that procedure out through `ProcRegistry::replace` just to feed in a stock of 10.

The ledger already keeps a live balance in `STOCKBALANCE`, per goods and store. For the current period, which is what the program asks the alarm about, that balance is the stock. So I will compute it in one query. A correlated `SUM(B.QTY)` per goods, wrapped in `COALESCE(..., 0)`, means a goods with no balance rows counts as zero stock. The comparison moves into SQL: keep a row when `DOWNQTY > 0 AND EQTY < DOWNQTY`, or when `TOPQTY > 0 AND EQTY > TOPQTY`. The ordering stays by `CODE`. That needs a subselect, because the outer query filters on the computed `EQTY` while returning only `GOODSID, EQTY, DOWNQTY, TOPQTY`. I could keep the loop and just read the balance per goods. That still costs one round trip per goods for no gain, so a single statement is better. The period argument is no longer used for the stock itself, but `r.outputs = in` still echoes the inputs back.

One edge case: on a database where `STOCKBALANCE` does not exist yet, the query would fail. I will check with `tableExists` and use a literal `0.0` as the stock in that case. That keeps the old "nothing posted, so 0" behaviour, so a goods with a minimum still shows up with zero stock. The first expectation in the test, `A:0` on an empty database, should then hold either way.

The stock alarm test changes with this. Instead of stubbing `GETGOODSIDEQTY` and checking which period it was asked about, it inserts balance rows of 10 in stores '01' and '02' for goods A, B and C. It then expects only `B:20`: A's total of 20 is above its minimum and B's is over its maximum. The assertion about the period passed to the procedure goes away, because no such call happens any more.

I also want coverage for the last-price lookups, so I will add a `LastPrices` fixture built on `AccountProcs` with a helper that writes a one-line bill straight into `STORE%1M`/`STORE%1D`. The helper sets `FLAGPOST = 1` afterwards only when the bill is posted. The data gives goods G1 unit U1 list prices `PPRICE` 8 and `SPRICE` 12.5. It adds posted purchases at 7 from V1 and 7.5 from V2 (the later one), an unposted later purchase at 6 from V1, and a posted sale at 13 to C1.

The tests should pin down several things. `GET_Last_INPRICE` gives 7.5 in output 2, so the unposted bill at 6 is ignored. The procedure name is called with a trailing space, and it is unclear why; I need to check that the registry lookup tolerates it. `GETGOODS_CGPRICE` gives "7 最近进价" for V1, "7.5 最近进价" for V2, and falls back to "8 进价" for V3, which has no bills. `GETGOODS_XSPRICE` gives "13 最近售价" for C1 and "12.5 销售价" for C9. These should run against every engine through `INSTANTIATE_ENGINES`.